The scan workers (registry repair, disk clean, system scan) are process-wide singletons. Each one has its own status signal that carries a raw uint code and its own differently named start slot. Each sends findings as a QString. Anything that drives them, including the timing benchmarks and the worker tests, has to know each worker's particular names and magic status numbers such as 2 and 12. It also has to remember to call destroyInstance. The workers should share one interface with typed statuses and findings, and a caller should be able to create and own a worker for a given run.

This benchmark currently takes ObjRegRepair::instance() and connects to sig_RegWork_Status. In PageStandIn::OnStatus it treats status == 2 as the end of a scan. It counts sig_RegScan_FindError emissions, which arrive as QString. It starts each run by invoking "ReStartRegScanWork" by name and finishes with ObjRegRepair::destroyInstance(). Every detail here is specific to one worker. The disk benchmark does the same with sig_DiscWork_Status, scanAllErrors and cleanAllErrors, and the combined bare-scan timing has to juggle three separate connections and three destroyInstance calls. The cause is that there is no common base, so every caller hard-codes one worker's vocabulary.

I want to move everything onto a shared ScanWorker base that exposes statusChanged(WorkStatus, int), findingRecorded(ScanFinding *), itemScanned, startScan and startRepair. Workers will be created through startWorker<T>(), which returns a std::unique_ptr, so the caller holds the lifetime and singleton teardown goes away. I could keep the singletons and only rename the signals, but then tests would still share one global object. Ownership would also stay implicit. In this file I keep a raw worker pointer taken from ownedWorker.get(), so the loop body barely changes. ownedWorker.reset() replaces destroyInstance, and it must still run before setRuleListForTests(nullptr) so the worker never sees a null rule list. Connecting to &ScanWorker::statusChanged through a derived pointer is fine. The slot name "startScan" still goes through invokeMethod by string, so it has to stay an invokable slot.

The other callers change the same way. The disk benchmark's runWorker takes a ScanWorker member pointer and a WorkStatus, and getTrashFileCount becomes findingCount. The bare-scan timing loops over the three owned workers. The win-worker test's templated runUntil collapses to a single ScanWorker version, and cleanupTestCase no longer destroys singletons. Tests should pin down three things. ScanFinished ends a scan under both direct and queued findings wiring. The findings count matches across runs. RepairFinished ends a clean.